The dialog tests each carry their own copy of the same setup: a fixture that loads the game's English text table and puts back the screen cursor and frontend afterwards, plus small helpers that find a dialog's labels, radio buttons and graphic buttons by name and click a control in its middle. The notice dialog tests and the small dialog tests repeat this word for word. I want one shared copy that every dialog test uses, so that a fix or an added helper lands everywhere at once and new dialog tests need only a line or two of setup.

Right now the NoticeDialogs fixture derives from testing::EngineTest. Its SetUp asserts that TextTable loads GameFile("KVT_ENG.TXT"). Its TearDown resets the cursor to crDefault, installs a null frontend and then calls the base TearDown. Below it sit a Control template that warns through EXPECT_NE when a named child is missing, thin Label, Radio and Button wrappers over the "Label%1", "RadioButton%1" and "Button%1" names, and a Click that uses QTest. The small dialogs test file has the same code. The only difference is that it has no Radio.

I'm moving all of this into a header under tests/gui that is shared by the dialog tests. It holds a DialogTest fixture in kvt::testing, plus the helpers. The helpers have to be inline or templates, because more than one test file includes the header. In each test file the fixture shrinks to an empty subclass, so the TEST_F names stay as they are. Each file pulls the helpers in with using-declarations, so the test bodies don't change. The includes that only the helpers needed move with them: QTest, frontend, text_table, cursor, check_items, graphic_button, labels and engine_fixture. The local gui:: using-declarations for the control types can stay, since the rest of the file may still name them. I'd like to check that. I'm leaving the Shown helper local because it is specific to this file. Some sibling GUI tests are getting a similar cleanup with PaintCounter and the solid form links, which is probably the same pattern of shared test support.

Nothing in the tests' behaviour should change. The check is that both dialog suites still build and pass with identical results, and that a missing control is still reported by name.